Today a trace can grow without limit, large values get written out again every time they recur, and under pytest the records made outside tests can't be controlled. I want config options to cap a trace by records or bytes (optionally keeping the most recent ones), to share repeated large values, and to keep or drop the records made outside tests. The profiler should report what it left out.

This file is the central list of error messages. For each config key the profiler reads (part_size, memory_ceiling, value_options and the rest), it holds a constant naming the lookup, in the form "config.get(\"key\" should not raise." Those constants are passed to the lookup helpers in create_profiler_state, and they become the message if a dict lookup fails. The new options max_records, max_trace_bytes, keep_last, share_values and keep_outside_tests are read through read_size_option, read_bool_option and dict_lookup in the same way, so each needs its own message here.

I'm writing each new string exactly like the existing ones, including the same odd unclosed parenthesis, so they stay consistent. I'm not changing any existing message. The matching interned names in names:: still need adding elsewhere. A test could set each option to a dict whose lookup raises and check that the matching text shows up. A simpler test is a check that every config key read has a message.